Printing a receipt today decides whether it is a first receipt, the rest of a part payment, or a copy from the roster row's print status and a standing read earlier by this PC. When rows are stale, or two PCs print for the same child, the wrong receipt or the wrong amount can print. What a print is should be decided from the child's account in the database alone, and it should also cover fees that change after a receipt was printed.

ReceiptPlan::useCredit takes a hash of Ledger::Standing per child. It compares the row's PrintStatus with Roster::printedStatus(now) to choose between the rest of a part payment and a copy, and it records paying-rest receipts in m_paysRest. payPart always cuts receipt 0 to what was received, without checking the amount. The whole decision hangs on roster state and on what this PC read earlier, and that goes wrong when another PC prints or the fees change. Account::Decision replaces this. It is computed per printable index from the child's month (charges, settled, credit, last standing receipt) and the fees now, and it is a First, Rest, Difference or Copy. The plan only stores decisions; it no longer makes them.

The plan has to keep the full receipt for each index before replacing it, because partOf and any later re-decision need the fees' receipt and not the one already cut down. A copy prints the copied receipt, taking the name from the full receipt when the copied one has none. setReceived records the amount typed. It cuts receipt 0 only when a payment decision exists and 0 < received < due; a larger amount stays whole and the excess goes to credit. The transaction that records the print decides again, so OfficeSession::decide skips accounts it cannot read. Tests should cover copy versus payment, a part payment cut only under the due amount, a full receipt that survives repeated decisions, and the copy name fallback.